The Options dialog's behaviour depends on platform details that are wired in from outside after construction. Its input box for a new profile's name is a public function member that the program has to remember to set. Its button handlers are defined by the Qt skin and have to be hooked up there by hand. Because of this, the behaviour can be built in a half-configured state, and the skin is what defines the behaviour's contract. I want the behaviour to receive everything it needs when it is constructed, and to state the events it handles itself, so that nothing can be left unset.

Today TfrmOption carries a public InputBox member called InputQuery, a std::function that the program fills with the real dialog and tests fill with a script. AddCustomProfile calls it when it proposes a name. If nobody assigns it, the std::function is empty, and calling it probably throws rather than failing at compile time. The dialog's events live in the Qt skin's header as OptionsDialogEvents, and the skin exposes a public Events field that someone outside fills in. So the skin owns a type that really describes the behaviour's handlers.

I want to move the input box into FrmOptionParts as an IUserDialogs reference, next to common and appFunc. A reference there cannot be left out, and AddCustomProfile then calls parts_.dialogs.InputQuery. I prefer this to keeping a settable member. The main window's parts are moving their pickers into the same dialogs object, so both windows share one platform seam. OptionsDialogEvents moves into this header, and TfrmOption gains Events(), which returns lambdas bound to its own btnAddClick, btnSaveClick, btnDelClick, btnApplyClick, btnCancelClick and FormClose. The skin then takes them once through Bind and keeps them privately. Raise already skips an empty handler, so a dialog that is never bound stays inert. TfrmOption also implements ICustomProfileInUse, with ApplyMainWindowProfile as the override. That lets the interface's users probably depend on it instead of on the whole class. The interface's origin, probably the command-line builder header, still needs a look.

Every place that constructs FrmOptionParts needs the dialogs argument, and whoever set InputQuery must stop doing so. Tests should pin down a few things. AddCustomProfile asks the injected dialogs with the proposed name built from kProposedNamePrefix and the count, and a cancel writes no profile. Each handler from Events() reaches its matching method, with Cancel restoring the snapshot and OK applying.